Today the drive layer's messages go to one process-wide handler that any caller can set. The operating-system platform also comes from a process-wide override. So two drive tables in one process, such as windows, the command line or parallel tests, cannot send messages to different places. Each table should instead be told by its creator which platform to use and where its messages go.

Right now ShowDriveMessage first checks the thread-local DriveMessageScope. If no scope is active, it copies g_handler under g_mutex and calls it, and with no handler it falls back to standard error. The CLI sets that global at the start of RunCommand and clears it at the end. DriveTable picks up CurrentPlatform() the same way, so tests rely on a scoped override. Because both are global state, concurrent tables share one handler, and whichever caller set it last wins.

I'll drop the global and the mutex and make ShowDriveMessage take the handler as an argument. An active scope still takes precedence, and an empty handler still falls back. The handler gets stored on DriveTable from what its creator passes in, together with the platform, and AspiPath gets it too. I'm not wrapping the global in more locking, because that still wouldn't let two tables differ. Every caller of ShowDriveMessage has to change, and so do the CLI and the SG tests, and other callers probably need a look. Tests should pin down three things: messages reach the table's own handler, a scope overrides it, and an empty handler falls back.